The channel data window holds many check boxes that look exactly alike, and each one draws its indicator from scratch every time it paints. Masked entry boxes already avoid this by drawing their frame once for each size and look and then reusing that picture. That shortcut is private to the masked box, though, so nothing else can use it. Check boxes should get the same treatment and still look exactly like ordinary ones. Windows full of these controls should paint faster, and there should be a single shared way of doing this rather than two copies.

Today MaskedEdit carries a private QProxyStyle called FrameStyle, handed out through BoxStyle() as a single instance. BoxStyle() keeps it in a QPointer and parents it to qApp, so it is rebuilt if the application is. FrameStyle only steps in for PE_FrameLineEdit, and only when all of these hold: the option is a QStyleOptionFrame, the painter's transform is the identity, the rect is not empty, and the base style's name is "fusion". In that case it builds a key from everything the drawing reads. That covers the rect's width and height, the state, the direction, lineWidth, the two halves of the device pixel ratio's bits, and the rgba of every colour role in the palette's current group. The key is packed into a QString, and the frame is drawn once at the origin into a transparent pixmap kept in QPixmapCache. Later paints copy that pixmap. In every other case it falls through to QProxyStyle.

The check boxes in frmChanData::MakeControl are the next place the same cost shows up, since a window holds many of them and they are all alike. Copying FrameStyle into that file would give two styles, two key schemes and two singletons that can drift apart. So I am moving the style into its own file under ui, with a shared accessor. MaskedEdit then just calls setStyle on the shared instance, and MakeControl does the same for each QCheckBox it creates. Once the style has moved, MaskedEdit no longer needs the painter, pixmap, cache, pointer, proxy style and option headers, nor array, bit and cstring.

Widening the style from one primitive to more than one raises a few points. The key has to include which element is drawn, or a frame and an indicator of the same size and colours could collide. A check box's option is not a QStyleOptionFrame, so the frame-only field lineWidth must only go into the key when the option really is a frame. The check box state matters even more than it does for the frame. On, Off and NoChange, hover, sunken and focus all change the picture, and the state flags already carry them, so they have to stay in the key as they are. The guards also have to remain: an identity transform, a non-empty rect, and Fusion only. The comment on FrameStyle explains why: another style may animate, and a cached picture would freeze the animation.

The device pixel ratio is still part of the key, and the picture is still made at the ratio-scaled size with the ratio set on it. A window moved to a screen with a different ratio then gets a new picture rather than a blurred one. Drawing at the origin and then placing the result at the rect's top-left also stays as it is.

The existing test looksLikeALineEdit compares a MaskedEdit with a plain QLineEdit, focused and unfocused, and allows a largest channel difference of 3. Its per-pixel loop should move into a shared test helper so that a check box test can reuse it. The helper is better off converting formats itself, so callers can pass grabbed images directly. The new test should compare a check box using the shared style with a plain one, checked, unchecked and focused, within the same tolerance. It should also show that two boxes in different states do not end up sharing a picture.

I still need to check whether anything else in the project relies on BoxStyle or FrameStyle by name. Because both live in an anonymous namespace, that is probably not the case.